The drawing and record test suites have grown tests that overlap one another or pin internal details, such as the exact packed byte order of colour values. We want these trimmed so the suites check the behaviour that matters and are easier to maintain.

The colours test in this file asserts that rgb(1, 2, 3) packs to 0x030201, that kRed and kBlue have fixed raw values, that red_of, green_of and blue_of read components back, and that kLightGrey equals rgb(192, 192, 192). That fixes the stored layout as a contract, even though callers probably only need constructing and reading back to agree. I am dropping the whole test rather than loosening it, because the round-trip is probably exercised indirectly through the pen and brush comparisons in the descriptor tests. I still need to confirm that before deleting it.

The same pruning applies in the sibling suites. In the point-drawing tests I am removing the ones about screen versus print geometry, rings, print fonts and text objects. In the line-object tests I am removing pen widths, circles, marked ticks and arrows. In the record tests I am removing constructors, reinit and copy. The tests that remain, including the stored-style-to-pen mapping, must still build and pass. I also need to check that no helper or include becomes unused once the colour test is gone.